When the installer falls back to the demo Wine prefix, it always uses the copy in the source tree it was built from. An installed program therefore breaks once the source tree is moved or deleted, or when it runs on another machine, unless XVTINST_DEMO_PREFIX is set by hand. The installed program should find the demo prefix installed alongside it, wherever the install tree sits. XVTINST_DEMO_PREFIX should still override it, and runs from the build folder should keep working. The usage text should say this.

Right now DemoPrefix returns XVTINST_DEMO_PREFIX when it is set, and otherwise returns the compile-time XVTINST_DEMO_PREFIX_DIR, which points into the source tree. I want a middle step that finds the installed copy relative to the running binary, so the install tree can be relocated. I'll read /proc/self/exe and append a compile-time relative path from the bin folder, XVTINST_DEMO_PREFIX_FROM_BIN, meant to lead to share/xvtinst/demo-prefix. I won't bake in an absolute install prefix, because that breaks as soon as the tree is moved. I'll only accept the candidate if it contains system.reg, so a build-folder run, which has no installed copy next to it, falls through to the source-tree path. I'll normalise the path lexically so the ".." parts don't show up in messages.

Errors from read_symlink or exists go into an error_code and just fall through, with no exception. The build system still has to define XVTINST_DEMO_PREFIX_FROM_BIN and install the demo prefix under share; that needs checking. The Usage text changes to "the one installed with the program". A test should install into a temporary prefix, move it, remove the source copy, and check that the scratch prefix is still created.